When the user presses Esc or closes the notepad window during table entry, nothing tells them the table stays unchanged. The entry is also left open. Closing the notepad should end the entry and give the same notice that closing the character-count window already gives.

Today `caracter::reject` does the abandon work inline. It looks up `DatosDeTablaNec(sesion_.TablaEditada)`, calls `AvisarEntradaCancelada` with the current language when there is table data, then resets `TablaEditada` and sets `NumCaracteres` back to 0. The notepad dialog has no `reject` override of its own, so Esc or its close button probably just hides it. The session then still holds the edited table and the user gets no notice.

Rather than copy those four lines into `notepad`, I'll move them into a shared free function, `AbandonarEntradaTabla`, next to `TerminarEntradaTabla` and declare it in the header. Both dialogs' `reject` will call it before `QDialog::reject()`, so the two exits cannot drift apart. The notice has to stay conditional, so that a session with no table data closes without a message but is still reset. A test should check that after the notepad closes, `TablaEditada` is empty, `NumCaracteres` is zero, and exactly one cancellation notice was given.